Small text and byte helpers are copied across files: case-insensitive comparison, UTF-8 cutting and decoding, little-endian loading, and resolving a language-supplied path inside the program folder. Each copy can drift on its own. These should live once in shared base code so every caller behaves the same.

This file has its own ProgramRelativePath. It takes a text from the language file and appends its parts to the program folder. It returns nothing when the text starts with a slash or backslash or contains a ".." part. Empty and "." parts are skipped, and both separators are accepted. TFObjet::ApplyLanguage uses it for HelpFile and TutorialsFolder. Other files carry their own SameTextNoCase, CutUtf8, fold-and-hash helpers, UTF-8 decoding in the JSON writer and manual little-endian loops. I am taking the local copy out here, and ApplyLanguage will call PathInFolder from base/file_names.h instead.

That shared function has to keep this exact behaviour: reject a leading separator, reject any ".." part, ignore "." and empty parts. Then a help path such as "..\\x" still falls back to the current value rather than escaping the folder. I need to check that nothing else in this file calls ProgramRelativePath, and that the right base header is included. A test should pin down rejection of "/x", "\\x" and "a/../b", acceptance of "a\\.\\b" and "a//b", and that an empty text gives the folder itself.